In the test world, the player's gold is not one amount. The market, the prey and imbuing shrine, and the belongings each keep their own bank and carried balances, and they start with different values. Gold spent in one place never shows up as spent in another. The test world needs a single balance that every feature reads and changes, so that scenarios crossing features behave consistently.

Today each feature keeps its own gold. TTestWorldMarket holds m_BankGold and m_CarriedGold. TTestWorldPreyAndImbuing starts from its own StartBankGold and StartCarriedGold and has a private pay(). TTestWorldBelongings keeps m_BankBalance. Each one builds its own resource-balance messages, so an accepted market offer leaves the shrine's figures unchanged. I am moving all of this into one purse object that the world owns. The market, the belongings and the prey and imbuing shrine each take a reference to it in their constructors. I am not using a shared_ptr or a callback pair, because the purse is declared before the features that hold it and so outlives them. In the world class, m_Purse has to be declared before m_Belongings, m_PreyAndImbuing and m_Market, so it is constructed before they bind to it.

The purse provides balanceMessages(), pay() with a choice of which pocket is drawn first, and depositInBank(). The market pays from the bank first, as it did before. Its accept now checks and pays in one step, and it only does so once the offer, the amount and the remaining quantity have been validated. The order of payment sources for the shrine, and how the backpack coins (BackpackCoins) relate to the carried gold, still need a look when I port those features. A test should spend gold at the market and then check that the prey balances report the reduced total.